The browser page's game still carries a hook that shows an "Edit stages" link, but the page's game is now always built without the editor, since the editor is its own program. The leftover hook should go so the page's game no longer exposes it.

Today the web platform file declares an EM_JS bridge, kolvar_web_offer_editor, that calls KolvarPage.offerEditor(), and wraps it in OfferWebEditor(). The header says the page offers its "Edit stages" link for a program built with the editor. The Backend comment in another file still speaks of the page's program gaining `edit` when built with KOLVAR_PAGE_EDITOR. Now the page's game is never built with the editor, because the editor is a separate program. So in the game the hook is dead. I could keep it behind a build flag, but that keeps a path nothing uses, so I am deleting it instead.

I remove the EM_JS bridge, the wrapper and its header declaration, and I reword the Backend `edit` comment. Any callers of OfferWebEditor, probably under KOLVAR_PAGE_EDITOR, and the JavaScript offerEditor on the page still need a look so nothing links against the missing symbol. A web build that compiles and links is the real test. The page should also load without errors and show no editor link.